The vertex stage always takes triangles in the file's order. Callers cannot hand it a different triangle order, for example to group or reorder work across passes. When the order differs, anything that reads the mesh's per-triangle data, or breaks depth ties by "earliest in the file", must still get the right triangle. The wanted result is an optional triangle order whose output matches the file-order result exactly.

Today `EstagioVertices` walks triangle i of the mesh as its own triangle i. It renumbers points in the order those triangles first name them, and it fills `indices` in that same order. Downstream code treats the stage's triangle number as the file's number. `Classificacao::linhasRecortado` indexes `malha.getTriangulos()` with it, and `distribuir` stores it in each `Entrada`. The depth test's tie rule is documented as "the earliest in the file, which drew first", which only holds if drawing follows file order.

I will let the constructor take an optional permutation `ordem`, defaulting to empty, which means identity. Triangle t of the stage becomes triangle ordem[t] of the file. I keep that mapping and expose it through `getNumerosNoArquivo`, so every consumer of per-triangle mesh data goes through it. Entries then carry the file number, and ties compare file numbers explicitly instead of relying on draw order. That is why `FaixaVisivel` gains a tie comparison. The permutation is taken by value and moved in, to avoid a copy. Point renumbering now follows the permuted order.

A test should check three things. First, an empty `ordem` matches the old indices exactly. Second, a reversed permutation renders the same frame, with coplanar ties still going to the lower file number. Third, `getNumerosNoArquivo` maps back correctly. The stage probably does not validate that `ordem` really is a permutation, so that stays the caller's job.